The cleanup-runs tests break because the program now refuses a cache root that others can write to. The prepared root's permissions depend on the umask, so runs fail. The tests should set the root up the way an earlier run would leave it. A failure should show the program's output, not only a differing exit code.

prepareRoot builds a fake cache tree and registry state as a previous run would have left it. It never sets the cache root's permissions, so the directory keeps whatever mode the umask gives it. The program under test now rejects a cache root that others may write to. With a permissive umask, run then exits non-zero, and cleanupFlags fails on QCOMPARE(result.exitCode, 0). That failure gives no hint of why.

I'll finish prepareRoot by setting cache(QString()) to owner read, write and execute only, wrapped in QVERIFY. That matches what the earlier run would have created and doesn't depend on the umask. Loosening the program's check is the wrong fix, since the test should model real state. I'll also change the exit-code check to QVERIFY2 with result.output as the message, so any future refusal prints the program's own explanation. The other cleanup assertions stay as they are. Other tests that prepare a cache root probably need the same setup, and I still need to look for them.